When a connection profile is rejected, the user only sees a generic message, either "Malformed extension block" or "The connection settings could not be applied". The error should say what is wrong with the profile, so users can fix a bad profile without guessing.

Right now read_connect_request calls parse_extensions. If that comes back malformed, it sends a fixed "Malformed extension block". apply_plan does the same kind of thing: when apply_settings_before_connect returns false, it sends "The connection settings could not be applied". The settings code is getting profile support, meaning an .rdp text run through the library's parser, a time zone looked up by key name, and explicit fields. Its helpers already build readable reasons such as "the library's parser rejects the .rdp text". Those reasons are lost because only a bool comes back.

I'll give apply_settings_before_connect a string out-parameter and have the extension parser fill a problem field on Extensions. Each caller prefixes any non-empty reason with "Bad profile: ". If the reason is empty, the old generic text stays, so other failure paths don't change. I prefer an out-parameter over changing the return type because it leaves the bool contract intact for other callers. Those callers still need a look, because the signature changes. Tests should check both branches: the prefixed reason and the fallback.